The -lh5- encoder builds its match tables over the whole input at once, so memory grows with whatever size a crafted module claims to unpack to. It also cannot be stopped partway. Decoding can only be cancelled through a raw atomic flag, and the one test of that raises the flag before the call starts.

Packing should run in bounded memory without losing matches that reach back a full window. Both encode and decode should stop promptly when a cancel is raised from another thread mid-run. --check and --repack should parse a module once and serve every value its divider bytes may take, with --repack writing exactly what --check described.

Today encode_lh5 calls find_matches over the whole buffer, then runs a lazy parse, block splitting and a round of parse_optimal, all sized to the input. Cancel exists only on decode, as a const std::atomic<int>*. That decoder looks at the pointer on entry and before each block. The existing test sets the flag to 1 before calling. It therefore only proves the entry check and the reset-and-retry path. It never shows a cancel noticed mid-stream, and it says nothing about the encoder.

My plan is to feed the encoder kSegment bytes at a time, 1 MiB each, through a MatchFinder that keeps its head and tree across calls. That way matches still reach a whole window back across a seam. The encoder comment says every real module fits in one segment, so real output should not change. Cancel becomes a Cancel value passed to both decode and encode_lh5. Decode keeps checking at entry and between blocks. The match finder checks every 1<<16 positions, so the encoder notices a stop within a segment's step and returns an empty vector.

The open bytes are the reason for Lh5Packing. At present each divider value would need its own full parse. If those positions are parsed as zeros, kept as literals, and excluded from every match by close_open, then the parse and the block cuts no longer depend on their contents. Only the Huffman codes of the affected segment's blocks need rebuilding for each value. I could instead cache whole-parse results per value, but that still costs one parse per value and gives no guarantee that --check and --repack agree.

Several edge cases matter here. An open byte at position 0 or at size-1 pushes close_open's window arithmetic against both bounds. It clamps `first` to `from` and guards against underflow when the byte is below kMaxMatch. A run of zeros is the case where a match would most naturally cover the open byte, and it must be cut short there. An open byte in the second segment checks that offsets are handled per segment and not from zero. Across seams, the risk is that chunking quietly drops long-distance matches.

For tests, I add an encoder sample of text(300000) repeated nine times, bounded at 3*300000. That is far larger than one segment, and it packs small only if matches cross the seams. The cancel test should use a helper, test::CancelPartway, that raises the flag from another thread after a set number of looks. For decode at look 3, the result must be Cancelled, the flag must have been raised, exactly three looks must have been taken, and the output must be partial but non-empty. For the encoder, at looks 1, 5 and 40, encode_lh5 must return empty after exactly that many looks. Asserting the look count pins the check to the right granularity. With a 3 MiB input there are enough looks for that.

For open bytes, each case sets the open positions to four base values plus at%7 and packs with the shared parse. The result must equal a fresh Lh5Packing of that variant, and it must decode to a matching digest. The largest packing may exceed a free encode_lh5 by at most 16 bytes, which bounds what the kept literals cost. Outside the test file, decode.h, the decoder, the match finder and the encoder all change together. The --check and --repack callers also need to switch to the new API, and that still needs a look.